When the disk fills up while a measurement is being written to the HTML protocol, the entry comes out half-written. Some pages get the new section and others do not, a picture may be left behind, and the results are marked as written even though they are not. An entry should land whole on every page or not at all, so it can be tried again.

Today AppendToProtocolPage opens the page at its end and writes the joined lines. A failed open or write just returns false. Nothing records which pages the entry already touched, so a failure midway through AddProtocolEntry leaves the earlier pages extended. It also leaves any pictures saved and ProtocolState advanced, and then clears holder.HasData anyway. My plan is a scoped entry object. While it lives, each page is noted the first time it is appended to, as its size or as "did not exist". Each picture the entry creates is listed. On the first failure the entry is marked failed. When it ends, the entry truncates pages back, removes pages and pictures it created, and restores ProtocolState. Truncating is cheaper than copying whole pages beforehand. Later writes short-circuit without a second message, so one failure gives one message box. Pictures go through a separate JPEG save, written atomically, so they exist whole or not at all. A message box can let events in and start a nested entry, so a nested entry joins the outer one rather than owning it. AddProtocolEntry must check Failed() and keep the results. CreatePageOnce should also rewrite a page left empty or holding only part of its head.

A test should cap file size below one JPEG. Then the data page must come back byte-identical, no *.jpg* file may remain, and exactly one "cannot open" message is expected.